The lens flare renderer depends on the UI overlay module only to get a window-pixel drawing space. That module reads the window size from global settings behind the caller's back. Scene code should be able to enter pixel space on its own terms, without pulling in UI code, and with the window size passed in explicitly. This keeps the scene layer free of UI dependencies and makes the pixel space easy to test.

Right now FlareObject::Render calls the parameterless BeginPixelOverlay from the UI overlay header twice: once for the glow, and once more for the lens-effect quads when lensEffect is set and toCentre is a direction. That function builds an orthographic space from Settings.Width and Settings.Height internally, so the scene layer has a hidden dependency on both the UI module and the settings global. The settings header is also moving from shell to a settings directory.

I am moving the shared ortho setup and EndOverlay into a scene-level header, with BeginPixelOverlay taking the width and height as ints. In the flare, I pass the settings dimensions cast to int at both call sites, so the flare sees the same space as before. The UI header re-exports the scene header, and its virtual 800 x 600 BeginOverlay forwards to the shared routine with the window size, so existing UI callers keep working. The overlay tests need to call BeginPixelOverlay with the test context's size instead of mutating Settings. They should pin down that the pixel space spans exactly the given width and height, and that EndOverlay restores both matrix stacks and re-enables depth test and lighting.